When a test binary dies abruptly, for example through a failed sanitizer check or a timeout kill, the daemon it launched in its sandbox and any cms client it was running keep going as orphans. They pile up across runs and can disturb later tests. Children started by the sandbox should not outlive the test process that started them. Separately, writing an empty text value into a frame should be well-defined even when the string view has no backing pointer, so sanitizer builds stop flagging it.

The sandbox starts both the daemon (in Sandbox::Launch) and one-shot cms runs (in Sandbox::RunCms) with fork followed by ExecChild. The child sets up its process group and redirects output, then execs. No step ties the child's life to the parent's. Normal teardown probably reaps the daemon, but if the test binary is killed or aborts, nothing stops the child. A daemon put in its own group with setpgid is exactly the kind that survives its parent.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child asks the kernel to kill it when the parent dies, and it stays set across exec. There is a race: the parent might die between fork and the prctl call, and then the child would already belong to a reaper and never get the signal. To close that gap I'll record getpid() in the parent before fork and pass it to ExecChild. After the prctl, the child compares getppid() with that value and calls _exit(127) if they differ. Both calls are async-signal-safe, so they fit the comment's rule for what the child may do before exec. I'll make them the first steps, before setpgid and the dup2s. A process group kill from the harness would not reach a child in its own group, so the per-child signal is the better fit. One subtlety: the death signal follows the thread that forked, not the whole process. That suits tests forking from the main thread, though it is worth keeping in mind.

PutText currently calls memcpy with text.data(), and an empty string_view may carry a null data pointer. Passing null to memcpy is undefined even with a zero length, and UBSan reports it. std::copy_n with a count of zero never touches the source, so I'll switch to that. The offset needs an explicit cast to a signed type for iterator arithmetic. That change brings in <algorithm>, and prctl needs <sys/prctl.h>.

For a test, I'd kill a process that owns a launched sandbox and check that the daemon's pid soon disappears. I'd also write an empty text value into a frame under UBSan and expect no report.